The message "instance '<name>' does not exist" is built by hand in more than one place, for example when deleting an instance and during auth logout. The copies can drift apart in wording. Every command that reports a missing instance should produce exactly the same error, so users see consistent text and tests can depend on it.

Right now Instances::delete_instance builds its error with support::make_error(fmt::format("instance '{}' does not exist", name)) once the metadata check on the instance path fails. The logout command repeats the same format string when store.instance_exists(name) is false. Two literal copies will probably diverge sooner or later. I'll put a single free function next to validate_instance_name in the instances module and declare it in the header with a comment, so other modules can call it as ::config::instances::instance_does_not_exist. I prefer a function that returns support::Error over a shared format-string constant because callers then can't format it differently. Also, delete_instance already wraps it in std::unexpected the same way.

Other places that write this message by hand probably still need a look. The unlink failure path keeps its own message. A test should check that deleting a nonexistent instance and logging out of one both produce the exact text "instance 'x' does not exist".